The source formatting across the project is inconsistent. Some includes are out of alphabetical order, and some lines run past the column limit the other code keeps to, such as one-line loops and long string literals. The goal is a uniform, readable layout with no change in behaviour.

In this startup file the includes are almost alphabetical. QWindow sits between QElapsedTimer and QFileInfo when it belongs after QScreen. The icon setup in Main puts the range-for over the 16, 32 and 48 sizes and its icon.addFile call on one line, which runs long. The same patterns turn up elsewhere: one-line for bodies, long QStringLiteral concatenations and wide argument lists. So I am treating this as a project-wide reformat to one column limit and one include order, probably driven by the formatter's configuration, rather than fixing each spot by hand.

Here I only move QWindow after QScreen and put the loop body on its own line. I leave it without braces, as the other files do. Nothing semantic changes: the icon sizes, resource paths and application names stay exactly as they are. There is no behaviour to test. A build plus the existing tests passing unchanged is enough to confirm that.